Reading bytes from a non-const ByteArray copies the whole shared block. Today a plain `a.Data()[0]` picks the writable overload, and that overload unshares first, so any reader pays for a full copy of data it only looks at. In the callers, writing and reading look the same. We want write access to be explicit and visibly separate from reads. Reads should never copy. Existing callers that write through non-const Data should keep working.

ByteArray has two overloads of Data. The const one returns m_data.Get().m_pData and copies nothing. The non-const one also calls m_data.Get(), but on a non-const handle that unshares the block first. Overload resolution picks by the constness of the object, not by what the caller does with the pointer. So every read through a non-const array quietly copies a shared block. Our tests do this in many places, and so do the protocol tests, for example `m_toServer[0].Data()[0]`. The copy is probably harmless for correctness, but it costs a full copy of each block. It also defeats the tests: in CopyOnWrite, a check meant to show that `a` is unchanged unshares `a` itself.

I could remove the non-const Data outright. That would break every writer at once, though. Instead I'll add MutableData as the named write accessor and document that it copies a shared block whole before returning. Non-const Data stays as a thin forwarder for older callers. The const Data gets a comment telling readers of a non-const array to use std::as_const. Writers such as Buff::Read, PackReceiver, the TCP and UDP read buffers, MakePacket, Pattern and the fuzz test move to MutableData. The read-only assertions in this file, the MbProto tests and the self-test switch to std::as_const(...).Data().

The new test should pin down the sharing rules by pointer identity. After a copy, both const reads return the same block. MutableData on `b` gives `b` a different block, while `a` keeps the old bytes and `b` sees 0x7F. Once `a` is the only owner again, a.MutableData() returns the original pointer, so nothing is copied. I also need `<utility>` for std::as_const wherever it is used.